The chart's footer lines can be long. In a narrow window, or when the chart is drawn at a large scale, they run past the chart's edges and get cut off. Long footer lines should instead continue onto further lines so the whole text stays readable at any width.

Today clearFooter and addFooterLine keep the lines in m_footer and hand m_footerElement the lines joined with newlines. No line is ever broken, so a long one runs past the widget's edges and is clipped. What decides whether a line fits is the widget's current width, and that changes on resize. So I keep m_footer as the unwrapped source. A private showFooter rebuilds the element's text from it, measured with the element's own font against the widget width minus a small margin, clamped to at least 1. The resizeEvent override calls showFooter before passing the event on to QCustomPlot.

The measuring lives in a free function, wrapToWidth, declared in the header so a test can call it with any QFontMetrics. Each line breaks at spaces. A single word wider than the width stays whole rather than being split, and an empty line stays an empty line. A test should pin down all three, plus how multiple input lines are kept separate.